Screen buttons are built by separate local helpers in more than one screen's source, and the copies have already drifted. The help screen's copy sets an explicit accessible name, and the other screens' copy does not. I want every screen's buttons, on the title, main, averaging and help screens, built the same way from one shared place beside the game's button class. A new screen should then get the same name, placement, tooltip and screen-reader behaviour without copying code. The existing buttons must keep their names, positions, captions and tooltips.

Today the help screen, Form遊び方画面, has its own anonymous-namespace `button` helper. It creates a GameButton, sets its object name, geometry and tooltip, and also sets the accessible name to the caption. The file with the title, main and averaging screens has a second `button` that goes through its local `named` helper, sets the tooltip and defaults the tooltip to empty. The two do the same job slightly differently, and that is how inconsistencies creep in.

I'll put one factory next to GameButton, declared in its header with an empty default tooltip. It returns GameButton* so callers can still store it as a QPushButton. It sets object name, geometry and tooltip directly, so it doesn't depend on `named`, which is local to one file. I should check that `named` does nothing beyond setting name and geometry before dropping it for buttons. I'm leaving out the explicit accessible name. A QPushButton's accessible name probably falls back to its text, so a screen reader should still read the caption. A fixed name could also go stale if a caption were ever changed. Then both local helpers go, and every call site switches over with the same arguments.

Tests should pin down a few things. Each button's object name must stay unchanged, because tests find buttons by name, for example clicking Commandはじめから. Geometry and tooltip text should match. The accessible interface should report the caption for help-screen buttons such as 前へ and 戻る. GameButton's Return/Enter handling should behave as before.